The panel bench's `show` example drives the gauges on its own. It builds a bare host, loads the sound library and the four gauges itself, pokes variables straight into the host, and bumps the update counter by hand. It never runs the simulated aircraft the other bench commands use, so what it prints can drift from what the bench panel actually does. Key events from its clicks also go nowhere. `show` should run on the same panel, with the same loading options and aircraft, while printing the same fixed example read-outs as before.

Right now `Show` does everything by hand. It makes a `host::Host` and loads the sound library with an empty sound root. `ExampleAircraft` writes raw values into `host.vars()`: bus volts, lamp flags, hydraulics and radio BCD words. It also registers the partner gauges' named variables, with the DH setting at `kDhSetStart` and the dimmer at 1. It then loads each gauge from `bench::kGaugeNames` and draws each once. For 80 ticks it increments variable 0x01 itself and calls Update and Draw on every gauge. For each click it scans the gauge list by name, and at the end it prints `last_drawing()` and the host notes. None of this passes through `bench::Panel`, so it skips the aircraft that answers key events, the partner-gauge re-creation and the panel's defaults for pictures and sound. `Run` also works out the gauge-dir and sound-library fallbacks by hand.

I'll build `Show` on a `bench::Panel` instead. The aircraft has to be set up before `Open`, because the gauges read their state when they are created. So `ExampleAircraft` takes the panel's `Aircraft`, switches on battery, avionics and panel lights, and sets the dimmer bright. Options come from the command line through `PanelOptionsFrom(line)`, which replaces the hand-written path handling in `Run`. I'm relying on the panel to register the partner names at its defaults. Whether those defaults give the same DH and dimmer read-outs as the old explicit registration still needs a check against the printed output.

The main catch is that clicks now matter. Before, key events from a click reached no aircraft, so the read-outs stayed put. With the panel, the aircraft's `OnKeyEvent` acts on them: a COM2 swap or an ADF step would change the very variables the example prints. I could let them change, but then the example would stop being a fixed reference. So I'll pin every variable the example shows with `Hold` and `HoldInteger`. The bus stays at `kBusVolts`, the lamps at 1 or 0, and the hydraulics and radio words stay as they are. After that, only the update counter should move. That is also why I drop the manual increment of 0x01: `Panel::Update` ticks the aircraft, which presumably advances the counter.

The first draw now goes through `panel.LastDrawing`, which draws a gauge that has never been drawn. I'll give the 80 pre-click updates a name, kept at the same count. Each click looks its gauge up with `panel.Find` and is skipped if it returns null. It goes through `panel.Click`, and one `panel.Update()` follows the clicks, as before. I ask for `panel.gauges()` again after the clicks, not a saved list, because a partner switch can re-create gauges. The final print uses `panel.LastDrawing` and `PrintHostNotes(panel)`.

This depends on the panel side. `host()`, `aircraft()`, `Find` and `LastDrawing` become const-callable, and the host is held through a pointer. `DefaultPanelOptions` has to find pictures and sound beside the program when they are shipped there. Rendering moves out to a pictures layer, so `show` no longer pulls it in. `full_bench.h` must provide `PanelOptionsFrom` and `PrintHostNotes`.

A test should pin down that `show` still prints each gauge's drawing with the same radio, lamp and hydraulic values after the clicks. It should check that the logged key events still appear under "sent", and that the named-variable line lists the partner names. A second case should give bad gauge or sound paths and expect the cannot-run exit with the loader's reason.